When an audio-only WAV recording hits a write error, most often a full disk, the result is poor. The error text can name the wrong cause. The file may be left unfinished. The status line keeps counting as if recording went on. The user gets a bare "ERROR escribiendo el fichero WAV". The recording should stop cleanly instead. The file should keep what was written, with a correct header. The user should be told why it stopped, how much sound was kept, how big the file is and how much space is left. The log should also name the file actually used.

Today `Append` reacts to a failed `file.Append` in three ways. It logs `std::strerror(errno)`, clears `writing` and shows a one-line message. The file is not finished at that point, so its header probably still describes less data than reached the disk. Nothing else marks the recording as over, so `SyncOnce` keeps refreshing the status line. A failed rollover to the next part goes through `Fail` with its own fixed text. The open path also reports `errno`. That value may have been overwritten by anything that ran after the real failure, so I take the code from the file object through `file.Error()` and drop `<cerrno>`.

I want one path for "writing stopped". A new `StopOnFailure` will set `failed` as well as clearing `writing`, and it will finish the file. Before finishing, it reads the data size, the free bytes and the error code, because those are what the user needs. It then builds the explanation with `RecordingStoppedText`, which the video capture path also uses for its disk-full stop. That keeps the two recorders saying the same thing. From the data size and the output's `nAvgBytesPerSec` it works out the seconds kept. If that rate is missing or zero, it divides by 1 rather than by zero. The message goes out with a warning icon. `SyncOnce` returns early once `failed` is set, so the status line keeps its last value.

Locking needs care. `OpenPart` takes `fileMutex` itself, so on a failed rollover I take the lock only after it returns, and only then call `StopOnFailure`. On the append path the lock is already held. So `StopOnFailure` always runs under `fileMutex` and never locks it again. I route the rollover failure there too, instead of through `Fail`, so a failed new part also gets a finished file and the full explanation.

Finishing the file properly means the header has to carry a correct sample count, which matters for compressed output. For PCM the count is just the data bytes over the output block align. For a codec I count input frames, scale them to the output rate and subtract the frames that went into earlier parts. That way the encoder's padding of its last block is not counted. This needs `samplesBeforePart` and `partSamples`: the previous part's count is added at each rollover and updated after each good append through `file.SetSampleCount`. `PartSamples` returns 0 if either format fails to parse or the input block align or rate is zero. It also clamps at 0 if the scaled frames fall below what earlier parts already took.

`Open` has to reset `failed`, `samplesBeforePart` and `partSamples`, so a new recording does not inherit a stopped one. If the first part cannot be created, I set `failed` and leave `writing` at 0. The recording ends at once, and the status line does not count. `OpenPart` also logs the path it really used. For part 1 it copies `currentPath` back into `fileName`, because the chosen name may already have been taken and the next free one used. The video side already reports `writer->Path()` for the same reason.

Tests should force a write failure partway through: a full or read-only directory, or a failing file double. They should check four things. The file is finished and its header matches the bytes written. `failed` is set and `SyncOnce` leaves the status line alone. The message carries the stop text. A second `Open` starts clean. They should also check the sample count across a rollover, both for PCM and for a codec whose output rate differs from the input rate. Finally, part 1 should be reported under its real name when the first choice already exists.